The Tidy setup for a conversion run is copied by hand in several places, and the copies have already drifted: the tree-dump helper leaves out the CR LF line-end setting that the converter uses. All of them should share one setup so they always parse the same way.

TreeJson claims to use the same parse settings as the converter's run. Today it sets nine Tidy options itself: input encoding, the empty-element and empty-paragraph drops, URI fixing, UTF-8 output, ampersand and nbsp quoting, vertical space and wrap length. It never sets TidyNewline to CRLF, which TTamsel::Run and the test header's SetConverterOptions both do. The cause is copy-and-paste. The header's own comment asks the reader to keep two of the copies in step, and says nothing of TreeJson.

I will make TTamsel::Run's option block a function in the converter itself and have all three callers use it. TreeJson will call tamsel::SetTidyOptions with kEncUtf8. I won't reuse SetConverterOptions, because it also installs DeclineMessage. TreeJson collects Tidy's messages into an error buffer, and declining messages would probably change what it gathers.

Adding CRLF to TreeJson should not alter the parsed tree, since the newline option governs output. Whether TreeJson prints anything through Tidy still needs a look. A test should confirm that TreeJson's JSON and the converter's output are unchanged for existing inputs.